The test ParksAndSignalWaitsAfterACompletedTask reads the parked delay position from a snapshot that no longer exists by the time the pointer is used. The result is undefined behaviour: the test can pass by luck, fail intermittently, or be flagged by sanitizers. It should inspect a snapshot that stays alive.

Right now the test calls env.stored("delay"), passes the result straight into position_of, and keeps the pointer that get_if returns. If stored hands back a WorkflowSnapshot by value, which seems likely, that snapshot is a temporary destroyed at the end of the statement. Then parked points into freed storage, and later reads of next_task_id and wake_at touch dead memory. The ASSERT_NE null check cannot catch this, because the pointer is not null; it is only stale.

My fix is to bind the snapshot to a named local, at_delay, and derive parked from it, so the snapshot lives for the rest of the test body. A const reference to the temporary would also extend its lifetime, but a named value is clearer and still works if stored later returns a reference. Copying the two fields out right away would also work, but it hides the problem rather than fixing the ownership. The existing assertions on next_task_id and wake_at stay as they are, and now they read valid data. Other tests that chain stored(...) into position_of probably have the same hazard, so I still need to check them.